The bench measures a plain two-port PASS run and a run with a 1,024-entry allow-list, but it says nothing about the MAC registry. We cannot tell what the registry adds to a station's run, or whether talvek-registry stays usable once the database is large. The bench should report the registry's extra cost per two-port run on SQLite and, when a server is available, on PostgreSQL. It should also time `who` and `export` on a registry holding a million MACs, each against a budget. Without a PostgreSQL server it should still run and say why that row is missing.

Today `TimedRows()` returns a fixed list of two rows. The plain two-port run has a 10 ms budget and the allow-list run is information only. `Timed()` measures each row, adds its table row and returns nothing, so `main` throws the medians away. To report what the registry costs, I need each row's run median back from `Timed()`. The registry rows then reuse the same harness as the plain run: same arguments, same tool, plus a TALVEK.conf naming the registry, the station and a `dmi_dir`.

The board identity is the tricky part. The instant tool refuses Get System GUID, so the run needs another key. I give the station a `dmi/board_serial` file so the board is named by its serial. That makes every repeated run the same board keeping its MACs, which is what a re-run at a station looks like, rather than a fresh reservation each time. The PostgreSQL row only exists when `TALVEK_TEST_PG` names a server, which the cluster script sets.

Given those medians, the registry cost is the registry run's median minus the plain run's median. That deliberately includes everything: the GUID request, the database work and the commits that reach disk. I keep the registry rows last in the vector and index from a fixed first position, 2. Then the cost loop works whether one or both back ends ran. The budgets are 5 ms for SQLite and 15 ms for PostgreSQL on a local socket. When PostgreSQL is missing, I add an explicit "not measured" row with the reason, so the table doesn't quietly lose a line. Computing a difference of medians is simpler than a separate instrumented path inside the tool, and it measures what an operator actually waits for.

For scale, I fill a registry with 1,000,000 MACs held by 500,000 boards, one run per board, one run per second from 2026-12-01. Inserting a million rows through the tool would take far too long, so I generate them in SQL. SQLite gets a recursive CTE with `printf`/`strftime`; PostgreSQL gets `generate_series` with `to_hex`/`lpad`/`to_char`. That means per-back-end expressions for the 12-digit MAC text, the 32-digit key and the timestamp. The schema must already exist, so I call `RegistryEnsureSchema` first. I report the fill time in the row label for context.

The budgeted figures are measured in-process with the connection open. For `who`, that is 201 lookups of pseudo-random MACs from an xorshift, dropping the first as cache warm-up, with a median budget of 2 ms. For export, CSV and JSON each run three times, with a 2 s budget. The export `--since` of 2026-12-05T15:06:40.000Z is 400,000 seconds after the start, so it selects the last 100,000 runs. `who` prints to stdout, so I point fd 1 at /dev/null around the calls and flush before restoring it. `who` as a whole command, run 20 times through the `REGISTRY_BIN` binary, is information only, since process start and library loading aren't the registry's fault. Any failure exits with status 2, like `Require`.

Two ipmi_sim "not measured" rows pass `false` as the final argument, but that argument now reads as a measured value next to the budget. They become `0, 0` to match the other information-only rows. I also need includes for the registry headers and a small `Median` helper. The bench's own checks should pin down three things: every registry run passes, `talvek-registry who` exits 0, and the fill succeeds on each back end.